The "Carene Inclinate" dialog shows its results only as a grid of numbers. The user has to chart the cross curves or righting levers themselves to see their shape. The dialog should also draw the results. For the KZ kind it should show KZ against volume with one curve per heel. For the GZ kind it should show GZ against heel with one curve per volume. The grid should stay usable next to the chart.

Today the dialog's header declares only the grid, the progress bars, the buttons and the input fields. There is nothing to draw with. The grid's minimum size asks for room for the volumes plus seven angles and 300 pixels of height, and it takes all the space on the right. I want to add a chart pane owned by the dialog, as m_chart. A Chart() accessor lets a test read the curves back the way Grid() already exposes the grid. I also want a private DrawChart(table, kind). It plots KZ against volume with a curve per heel, or GZ against heel with a curve per volume. The kind is passed in rather than read from m_inputs, because the chart should follow the table it draws. Only when the chart is empty should it retitle its axes on a change of kind.

The grid and chart can share the space in a vertical splitter, so the grid's minimum shrinks. The axis titles come from the same header writers the grid uses, so they match it. A very large table can be thinned by drawing one curve in N plus the last, with a note saying so. The header comment needs to mention the chart. A test should compare every curve's name and points with the grid cells as printed. It should also check the axis titles, the thinning note and the curve count.